The keyword booster for Canary transcripts is tested only through hand-built spotters, so nothing checks that its static loading path really finds the parakeet CTC models and tokenizer in the user's model cache and wires them into a working spotter. A regression there would only surface at runtime. I want coverage showing that, with the model hub offline and the cache under the user's data directory, loading succeeds and the loaded booster detects and applies a vocabulary term. I also want coverage that a missing tokenizer makes loading fail with the tokenizer's error instead of silently continuing.

The existing tests in this file build a CanaryKeywordBooster around fixtures and test normalization and insertion by start time. `CanaryKeywordBooster::load(...)` takes the thresholds and flags and resolves everything else from disk: the CTC models, their vocabulary and the tokenizer in the "parakeet-ctc-110m-coreml" folder under the Quenvox models directory. That end-to-end path has no test today, so a wrong folder name, a vocabulary-size mismatch against `ctcBlankId`, or a tokenizer that never gets read would all go unnoticed.

I don't want the test to download anything or touch the real home directory. So I point XDG_DATA_HOME at a temporary directory through a scoped environment override and force `ModelHub` offline with a scoped setting built from `offlineMode` and `setOfflineMode`, so `load` has to use the cache or fail. Inside the temporary directory I lay out the folder as `load` expects it under "Quenvox/Models". Then I write small CTC model doubles with a vocabulary size of `ctcBlankId + 1`, a matching vocabulary file and the letter tokenizer fixture. As I understand the doubles, audio held at 1.0 makes the model emit CTC token 0. I still need to check that the shared helpers, `writeCtcModels`, `writeCtcVocabulary`, `heldAudio` and `append`, plus the ScopedSetting support header, exist for this test target, and add them if not.

For the positive case I give the vocabulary one term, "Quenvox", whose CTC token ids are just token 0. The audio is half a second of silence followed by a second held at 1.0. I boost "say quenvocks now" with it. Both `detected` and `applied` should equal exactly that term, and the text should become "say Quenvox now". That replacement depends on "quenvocks" clearing the 0.6 similarity threshold; by my count it is 1 − 3/9 alike, and I note that next to the assertion.

For the negative case I delete tokenizer.json from the same folder and call `load` again with the same arguments. Since the hub is offline it cannot refetch the file, so loading should throw `CtcTokenizer::Error`. I expect the scoped helpers to restore the environment variable and the offline flag when the test ends, so later tests are unaffected.